When ioperm is refused, the hardware I/O-port message always tells the user to run as root or grant CAP_SYS_RAWIO. That advice is wrong when the kernel returns ENOSYS, where even root gets no port access. The remedy should match the kernel's actual answer, so users are not sent down a dead end.

Today tell_refused builds one fixed message for every non-lockdown refusal. It includes strerror of the errno, then always suggests sudo or setcap for CAP_SYS_RAWIO, plus the simulator. I want the cause and remedy to follow the errno. ENOSYS means the kernel has no ioperm at all, so the message must name that and must not say "run as root". EPERM splits on geteuid: root without the capability (as in a container) gets the cap-add advice, and non-root gets the sudo or setcap advice. Any other errno gets a generic line. A small table keyed on errno and root keeps this in one place, so the message format only gains two slots.

The integration test for the hardware I/O-port tool runs on whatever kernel the build machine has. So it can no longer insist on CAP_SYS_RAWIO. It should accept either that or "no port access", while still checking that the message appears exactly once, that "ioperm: " appears, and that the simulator hint is there. The unit test covers ENOSYS separately and checks that "run as root" is absent.